Several test files each carry their own private helper that builds the bytes of a MOXABC.TXT word list: a word line, then a page-number line, separated by "\r\n". Two standalone timing programs each carry an identical generator for a long list of "WortN" entries. These copies have drifted apart: one numbers pages 1, 2, 3…, one always writes 7, one takes explicit word/page pairs. Any change to the file format means editing every copy. I want one shared way for all tests and timing programs to build word-list files, so the format lives in one place.

Today each test file defines its own `wordList` in an anonymous namespace. The AbcLaute tests number pages upward from 1. The Galgen tests write "\r\n7\r\n" after every word. The worksheet tests take a `QList<QPair<QString, int>>` and write each given page. The two timing mains both define `longList(entries)`. It emits "Wort" plus the index and a page of `i % 500 + 1`, which is the same body twice. All of these feed `fx.writeFile(QStringLiteral("MOXABC.TXT"), …)` before `fx.start()`. So the duplication is just in how the test input is built. The program's behaviour is not involved.

I'll put the builders next to `Fixture`, which every caller already uses. There will be one function for a plain list of words and one for explicit word/page pairs, called the same way from both shapes. There will also be a long-list generator for the timing programs. The call sites change only by name. The local definitions go away, including the anonymous namespace that held nothing but `longList` in one main. I'm not making the word-list writer a `Fixture` method. The helpers return bytes that callers pass to `writeFile`, and the timing programs want the generator without extra coupling. Keeping them as free functions leaves every call site unchanged except for the name.

The main edge case is page numbers for the plain word-list form. The AbcLaute and Galgen callers used different pages, 1..n versus a constant 7, and they will now share one rule. I believe neither suite asserts on pages. Laute shows `Bezeichnung1` and letter panels, and Galgen checks masks and hints. I still need to check that before relying on it. The worksheet tests do depend on pages, for ranks and the page column on the sheets, so the pair overload must write each given page exactly. The call with `{{"Igel", 9}, {"Igel", 9}}` has to resolve to the pair overload and not the string-list one, so I'll confirm the overloads don't make that brace list ambiguous. Umlauts in "Möwe" and "Bär" must still be written as UTF-8, as `toUtf8()` did before.

The long-list generator must keep the same `i % 500 + 1` page rule so the timing figures stay comparable. Nothing new needs a dedicated test. The existing suites cover it: if they pass unchanged, the shared builders produce files the program reads the same way as before. The timing programs only need to build and run.